Several statements in the tray form tests do not follow the project's formatting style. Some run past the column limit. Others are wrapped even though they would fit on one line. Others break at awkward points, such as the middle of a string concatenation. The code works, but every run of the formatter turns up unrelated whitespace changes, and those changes bury real edits in review. The file should be brought into line with the house style so that formatting it changes nothing. Test behaviour must stay exactly the same.

A few spots in the tray form tests are out of step with the formatter. In reminderFallsDue, the QVERIFY around QFile::copy of Reminder.wav is one overlong line. Just below it, the QCOMPARE of m_sound.played against the expected QStringList is split across two lines, although the whole statement fits on one. In serviceCheck_data, the "start pending" row is written on a single line that runs past the limit, while the row after it is wrapped. In serviceCheck, the writeFile call that builds the Client.ini text breaks before the "\nYOL=" piece in a way the formatter would not choose. These lines were probably edited by hand after the last formatting pass.

I want to run the formatter over the file and accept what it produces, not tweak each line to taste. Hand-wrapping is how the file drifted in the first place. A mechanical pass keeps the file stable from now on. The same pass probably touches other sources and tests in this change too, such as the reminder window, the autostart helper and the tray settings form, so the whole tree reaches a clean state at once. Any real edits in those files need to be reviewed on their own and kept apart from the whitespace.

The key constraint is that this file's tokens do not change, only whitespace and line breaks. The copied file names stay the same, as do the expected sound list, the ini keys and the order of values in each data row. The wrapped "start pending" row has to keep its trailing false in the last column, after the empty QString, so that it still lines up with the columns declared for serviceCheck. The reflowed ini text must still concatenate "[CLIENT]\nDURUM=1\nIP=", the server, "\nYOL=", the data folder and "\n" in that order. That is easy to get wrong if someone re-wraps by hand.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing reminderFallsDue and serviceCheck cases, with all their data rows, still pass unchanged. After that, running the formatter on the file again should leave it untouched.